Today a broker client that carries no connection check sends every request on whatever connection it gets, including the session-bound ones that carry a secret header. If the model ends up with such a client, kill-switch, revoke and health calls go out unchecked. The client needs a way to insist on a check, so these requests never leave. They should fail just as a refused connection does. Plain reads with no secret should keep working.

Right now the only refusal path is in `send`. When the transport reports `connectionRefused`, it calls `onConnectionRefused` if one is set and throws `BrokerClientError::requestFailed` with `operatorSessionRefusedStatus` and `identityNotVerified`. A client whose `connectionCheck` is empty never gets there, because nothing refuses. I'm adding a `connectionCheckRequired` field to `BrokerClient`, a `requiringConnectionCheck()` builder that sets it, and a change so `withoutConnectionCheck()` clears it. Then `makeRequest` can refuse at the very start, before any headers are built, whenever the field is set and the check is empty. I'm pulling the throw into a `[[noreturn]] failAsRefused()` helper in the anonymous namespace so both paths fail in the same way. The early path deliberately skips `onConnectionRefused`, since no listener was actually found wanting. The header comment on `BrokerClient` needs to mention this new failure. Refusing in `makeRequest` also covers GET and POST alike, with nothing reaching the transport.

Tests should build the model with a client that has no check. For each of kill switch, revoke and health check, the status message should equal the refusal text and `runningActions` should be empty. No request reaching the broker should carry the session header, while `refresh` still sends its reads.